The auto-play tests drive every level with the mouse only, so nothing checks that a whole level can be finished with a gamepad. Nothing checks either that pulling a pad out and plugging another one in partway through a level leaves play unbroken. We want auto-play cases for the slowest and the fastest highway played with a pad alone. In each, the pad is swapped for a new one halfway through the chart. The level must still end with the expected catches and score, and the pad playing at the end must be the new one. Systems without controller support should skip these cases rather than fail.

The parameterised AutoPlay test builds its cases in PlayCases. The existing cases cover levels with notes let pass, short stalls every 53 frames, and ten-second suspends every 600 frames on levels 1 and 28. Each case starts the level, lets the AutoPlayer play to the end within the chart's last note plus a minute of frames, and then checks problems, drift and score. All input is mouse movement and mouse buttons. A player on a pad goes through a different path, and a hot-plug mid-level is exactly where a held button or a stale stick could break things. So I want the same end-to-end checks run with a pad.

I add a pad flag to PlayCase, defaulting to false so the existing brace-initialised cases stay as they are. Then I add cases with the pad set for levels 1 and 28, with no stall, which is the same level pair the suspend cases use. The test calls AttachVirtualPad before the level starts. If that returns a negative id, the test skips with "no controller support on this system", because a machine without SDL controller support is not a failure. The AutoPlayer gets the pad through UsePad, together with a replug frame. That frame is half the chart's last note time divided by FRAME_MS, so the swap lands roughly mid-chart. The AutoPlayer does the swap itself inside its frame loop, so the test only has to ask which pad it ended with. The test's name gains "_WithAPad" so these runs are distinguishable.

Cleanup is the subtle part. Before, the test asserted directly on PlayToEnd. A failing ASSERT would return before the virtual pad was detached, and that would leak the pad into later tests. So I keep the result in a bool, detach player.Pad() (the current pad, not the first one), and only then assert. After the level ends I expect Pad() to differ from the first id. If the replug silently never happened, the test would otherwise pass without exercising the hot-plug at all. It relies on a fresh attach getting a new id, which I should confirm against the virtual pad code. If reattaching fails, the AutoPlayer records a problem, and the existing loop over Problems reports it.

The rest of the checks stay unchanged on purpose. Items caught, score, and the tracks ending where the chart ends should come out the same whether the mouse or a pad played. I need the media/Gamepad.h include for the attach and detach calls.